When a vector shape is drawn supersampled, its key colour has to become transparent, with every other pixel made opaque, before the big picture is shrunk to size. Today that takes a separate pass over the whole large buffer, and the source is changed in place. I want a shrink that does the keying as it reads, for 32-bit pictures and factors 2 to 4. It should give exactly what keying and then shrinking give, and it should leave the source untouched. The large buffers make the extra pass costly.

At present the supersampled result is keyed with PnUtilKeyColorToPremultiplied and then reduced with PnUtilShrinkImage. Each call walks every pixel of the big buffer, and the first rewrites it. The shrink already reads each source pixel once while it sums its F × F blocks. The cheap place for the keying is that read: set the alpha byte to 255, compare the word against the key's bytes with alpha 255, and zero it on a match. Both the scalar ShrinkBy template and the SSE2 factor-2 path read through one KeyedPixels description. A key word of zero means "read as is", so the plain shrink is unchanged. Keying the buffer first and then shrinking would still cost two passes and would change the source. A keyed entry point with its own name keeps the existing shrink's contract as it is.

The test has to pin the equivalence against the two-step path, not against hand-worked numbers, because the two-step path is the reference. It uses several keys: black, and two near-black greys one and two steps above it. Every third pixel is set to the key's colour while keeping whatever random alpha it had, because the alpha is forced before the compare. Every seventh pixel differs from the key by one in one channel and must stay opaque. Factors 2, 3 and 4 are each tried with widths 1, 3, 4, 5 and 9, so the SSE2 four-pixel steps leave pixels over for the scalar tail. The destination starts with random contents so that any pixel left unwritten shows up. A copy of the source checks that it comes back unchanged.

Refusals also need pinning: a 24-bit source returns kResultBadImage, and a factor of five returns kResultBadValue. SObj::Draw then probably has to pass the key colour a vector shape leaves to the shrink instead of keying the buffer itself.